Two test files each carry their own copy of the same helper, one that lists every path below a folder with the text of each file so a test can show nothing was created, moved or deleted there. The copies can drift apart, and any new test that needs the check would have to paste a third. The wanted outcome is one shared helper in the test support code, used by both the run-folder tests and the report tests, with no change to what those tests check.

Right now the run-folder test file defines a free function `tree_of` just above the symlink test. It walks `dir` with a recursive directory iterator, records each entry relative to `dir`, writes regular files as "name = contents" and everything else as "name/", sorts the list and returns it. The report test file has a copy whose body matches token for token, and only its comment is shorter. Both tests take a snapshot of a photos folder of run-named subfolders before linking it in as "proc" or "proc_failed", and compare against it afterward.

Duplicated helpers like this tend to drift, so I'm moving the function into the `zyr_test` namespace beside `read_file` and `write_file`. I'll keep the longer comment and add that the result is sorted, since equality depends on that. I could have put it in a header as an inline function, but the existing helpers are declared in the header and defined in the source, so I'll follow that. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. Inside the namespace, the `read_file` call resolves without qualification.

At each call site I'll write `zyr_test::tree_of`, the way these files already call `zyr_test::read_file` and `zyr_test::write_file`. Nothing about the behaviour changes, so no new test is needed. Both symlink tests should still build and pass against the shared version. I should also check that the `<algorithm>` and `<vector>` includes in the two test files are still used elsewhere there, or drop them.